The compressor port's test file currently reaches well beyond the port itself. It pulls in the whole product unit description and the plugin processor, it keeps its own private noise generator, and it holds a test that drives a full processor through processBlock. As a result the port tests depend on the product unit and the processor when they should only need the compressor's laws, parameters and port. I want the port tests to stand on the compressor pieces alone. The processor-level behaviour should still be tested, and the noise generator should be shared rather than copied into each test file.

Right now the port test file includes HwCorvaneCompUnit.h and HwProcessor.h, and it defines its own noise() helper, a small linear congruential generator. Most of its tests exercise the dial laws, calibration, chunking and latency directly against the port. One test does not. FreshProcessorWithInOffPassesTheInputDelayedFromTheFirstFrame builds a quillmoor::hw::Processor from makeUnit(), prepares it at 48000 Hz with 256-sample blocks, and turns "active" off through the parameter tree. It then checks that every output sample equals the input delayed by 32 samples, with zeros before that, and that gain reduction reads 0 on every block. That test is why the file needs the unit and processor headers, and those headers are what tie the port tests to the product layer.

The cleanest fix is to move that test next to the unit tests, which already include HwCorvaneCompUnit.h and HwProcessor.h. Its subject is "the processor built from the unit starts at the user's settings", and that belongs to the unit description, not to the port. I'll keep its name and body the same. The only change is that in the unit test file, where the namespace in use is quillmoor, makeUnit has to be written as hwcorvanecomp::makeUnit. I'll also update both header comments: the port file drops its mention of the processor, and the unit file gains it.

defaultValues() still iterates table(), so the port file still needs whatever declares it. I'll include HwCorvaneCompParams.h in place of the unit header, on the assumption that the parameter table is declared there. That assumption needs checking before I rely on it. Another test file that includes the unit header only for the parameters gets the same swap.

Both test files now need noise(), so instead of copying it I'll use a shared support/Noise.h exposing quillmoor::testing::noise. Each file brings it in with a using-declaration. The generator must produce exactly the same sequence as the local copy did, because the moved test compares samples bit for bit and other port tests probably depend on the same seeds. A check that matters after the move is that the port test file still builds without linking the processor. I should also confirm the moved test still passes unchanged in its new home, since the exact 32-sample delay and the 0 dB reduction are what pin down the behaviour.